When a Write is read back and the keyer's record does not match, jxtool should say exactly what differs. It should name each field whose value changed, then give the offsets of any differing bytes that no field covers. That lets an operator see why verification failed.

The header now declares recordDifferences(a, b). Its comment spells out the contract: one line per changed field in the form `user1.weight: "62" -> "60"`, then the offsets of differing bytes that no field names. If no field differs at all, it gives a single line listing every differing offset. If the 300 bytes are equal, the result is empty. The verified write and jxtool's "Verify Fail" output will probably build on this, so the wording has to be fixed by a test.

The test starts from the factory record. For bytes that no field names, I use the message area past an empty message memory. Flipping the byte at offset 200 there changes no field's value, which makes it a clean unnamed byte. The test pins three cases. Equal records give an empty vector. The flip alone gives "no field differs; bytes differ at offsets 200". The flip plus user1.weight set to 60 gives the field line first, "user1.weight: \"50\" -> \"60\"", followed by "bytes no field names differ at offsets 200". This checks both the ordering and the two different tail phrasings.